Saving a file today writes a hidden file beside the target and renames it over the target on commit. That rename has side effects. A kill before commit leaves the hidden file behind. A colleague's file in a shared folder becomes ours, with our group and default mode. A second hard link keeps the old contents. A symbolic link is replaced by a plain file. A writable file in a read-only folder cannot be saved at all.

Saving should keep a file's owner, group, mode, links and symbolic links as they are. A failed save should still never leave a half-written file.

Right now `AtomicTextFile::Open` creates a named temporary file in the target's folder and keeps its name in `temp_path_`. `Commit` flushes, syncs and renames it over `target_path_`. The target is swapped in one step, which is good, but the new file is a different inode. It carries our owner and mode, not the target's. It breaks any second link, replaces a symbolic link instead of writing through it, and cannot be made at all when the folder is read-only. The named temporary file also means a kill between `Open` and `Commit` leaves a stray file, and the existing test even counts two names in the folder.

I keep replacement as the preferred way, but I make it narrower. It applies only when the folder may be written, and the target is either new or has a single link and can be given its owner, group and mode. In that case I write to an unnamed temporary file in `folder_` and give it a name only on Commit. Where the system has no unnamed files, a short hidden name stands in, so `temp_path_` stays empty while the file has no name.

Everything else is written in place: a file we cannot chown to match, a file with more links, and a writable file in a read-only folder. I don't want to give up atomicity there, so I hold the old contents in `old_contents_` and put them back if any write or sync fails. That way Commit's promise holds in both modes: on false, the target has its old contents. Holding them costs memory, so I cap in-place targets at `kMaxInPlaceSize`. Larger targets probably have to fail `Open` instead of risking a rewrite that cannot be undone. I resolve symbolic links once into `target_path_`. A dangling link then creates the file it names and leaves the link alone.

The header needs a `Way` member and separate open and commit paths for each mode. `Open`'s failure rule widens to cover the case where neither a temporary file nor the target can be opened. For tests, I pin down several things. Before Commit, the folder holds only the target. Owner, group and mode survive a save. A hard link sees the new contents. A symbolic link is still a link afterward. A dangling link gets its file created. A writable file in a read-only folder can be saved. A failed in-place commit leaves the old bytes in place.